Draining the sampler and deferred deletion queues can free a program while a streaming refill pass is still reading a stream segment that program held the last reference to. The part's idle path, its destructor and the tests that drain queues all carry this risk. Release from those queues must never overlap a refill pass, so segments outlive any read in progress.

Today `ProSamplerPart::idle()` calls `samplerDeletionQueue().drain()` directly. The destructor drains the same queue and only after that calls `StreamingThread::instance().removeClient(this)`. A released program can hold the last reference to a segment that the streaming thread is reading mid-pass, so a drain that runs during a pass can free memory out from under it. The fix I want is for the streaming thread to own the timing: `StreamingThread::instance().drainBetweenPasses(queue)` runs the queue's drain only at a point where no refill pass is in progress. I prefer this to making every reader take references, because the queues already exist to defer release, and this keeps the audio paths untouched. In the destructor I move `removeClient` up to right after the voices stop, since no pass should read this part's voices past that point. After that come program uninstall and the drain.

The tests call `drain()` directly in the same way: in the run helper, in the rapid program-change loop, after `rig.reset()`, and in `NoteRig`'s destructor. They need to go through the same entry point for both queues, or they would keep using the racy path. Once `rig.reset()` and the drains finish, `ProgramHandOver` checks that each program's `refCount()` is back to 1. That check should still hold, so it confirms the deferred release actually ran rather than being postponed indefinitely. I also need to confirm that `drainBetweenPasses` cannot deadlock when the streaming thread is idle or has no clients left.